The shared test fixture that sets up a full playing app is called SongRig. The name suggests it only covers song playback, but it is also used for live output, note keys, render-to-file and mixing tests. Readers who find it in a LiveOutput or Render test may think it is the wrong fixture, or go looking for a separate one. The fixture, its header and every test that uses it should have a name that says it is a general rig for anything that plays. Behaviour must not change.

The fixture lives in the testing namespace. It builds an AppState with fake dialogs and calls StartCore with a folder that does not exist. It sets the output rate through SetOutputRate (default 44100, tempo 120, 48 ticks per beat), points app->sound at a fake device and fixes the song seed at 1234. It then adds a "Song" track that carries a Tempo event of 120 at tick 0. Its destructor calls StopPlayback. Nothing in this setup is tied to song mode. The same rig drives ServeLiveOutput, StartLiveNote, the render tests that write wave files, auto-level and the mixing tests. This file, the SongClock tests, is only one of several users.

The problem is only the name. "SongRig" reads as "a rig for song playback". But PlaybackMode::Song is one particular mode, and live notes and renders are separate paths that use the same fixture. I want a name that covers all of them, and "PlayRig" fits: it is the rig you play things through. I thought about splitting the fixture into a song rig and a live rig. The constructor is the same for every caller, though, so splitting would only duplicate code for no gain. Renaming is the smaller and more honest change.

The header moves with the class, so the include path changes from support/song_rig.h to support/play_rig.h. Inside the header, the class name, the constructor and the destructor all change. The body stays the same, including the make_unique of AppState, the StartCore folder, the seed and the Tempo track. In this file the include, the using declaration and each local `SongRig rig` become the new name, including the case `rig(c.rate)` that takes a rate. The test names such as SongClock.TicksFallOnTheSamplesTheRateAndTempoGive stay as they are, because here they really are about the song clock.

Other users need the same edit: the live output tests, the playback tests, the render tests and the mix/voice tests. The mix tests have a subtype, OneNote, that inherits from the rig and calls its base constructor with a rate. Both the base-class name and that call have to change, or the build breaks. I still need to search the whole tree for any other SongRig or song_rig.h mentions, such as build files listing the header or comments. I should not leave an alias behind, because keeping both names would defeat the point.

There are few edge cases in a pure rename. One risk is that the name PlayRig already exists in the testing namespace or collides with something in tonforge. The using declaration pulls it into the anonymous namespace, so a clash would show up as an ambiguity when compiling. Another is that `using testing::PlayRig` resolves to tonforge::testing and not to the gtest namespace. That works the same way it did before, so it should be fine.

No new test is needed. The existing suites are the check. They should compile against the new header, and every case should pass with the same expected sample positions, for example 1, 460 and 919 at 44100 Hz and tempo 120. The same goes for the same slide limits and the same render layouts. Any change in results would mean something other than the name moved.